When a level span reaches the edge of the search window but the peak's flank continues beyond it, `lmvn_level_edges` snaps the crossing to the window's first or last sample. It should interpolate the true crossing between the span's end sample and its neighbour, even if that neighbour lies outside the window. Snapping to the window edge understates the width whenever the window clips a rising flank.

Right now the `crossing` lambda only runs when `first != i1` or `last != i2`. Whenever the span touches the window bound, the edge is set to `X(first)` or `X(last)`. The old comment defends this because the outer sample might be above the level too. But that is only sometimes so. On a rising flank that starts just before the window, the sample just before the window is below the level, and interpolating gives the real crossing. In the test data a window of 15–18 should give 14.5, not 15. So I am switching the end conditions to the record bounds, `first == 0` and `last == n - 1`. Those are the only cases with truly no neighbour to use.

For the case the old comment feared, I add a guard inside `crossing`. If `y[outer] > level`, the line through the two samples would meet the level beyond both of them, so I return `X(inner)`. The near-zero-slope fallback stays for equal samples. I also update the header comment to describe these three outcomes. The tests should pin down the interpolated 14.5, the guarded case where the window starts at 11 and gives 11, and a lower level of 0.5 that gives 14.25.